The uniform-compression web rule for the lipped channel under AISI lives only inside the lipped channel code. That covers B2.1 with k = 4, circular holes by B2.2, and non-circular holes as two unstiffened strips by B3.1. Mapping TypeHole to a hole shape lives there too. Other sections that need the same web treatment would have to copy it. I want this rule available from the shared AISI layer so it can be reused. Every lipped channel result must stay the same, down to the stored values and the error messages for refused holes.

Today uniformWeb does everything itself. It runs plateRule on the web with kStiffened and sets he1 = he2 = b/2 and hi = h − he1 − he2. With holes, it switches on the local holeShape. A circular hole is checked with circularHolesAccepted and sized with circularHoleWidth, which uses the web's lambda. A non-circular hole gets a strip from plateRule on holeStripWidth with kUnstiffened, and hi becomes h − 2·strip. Any other shape reports kAisiHoleInput. The engineering here is not specific to the lipped channel, so I will move the computation and holeShape into the aisi namespace. uniformWeb then becomes a thin caller that stores the results and reports messages.

The shared function returns a verdict rather than reporting anything itself. The refusal text for circular holes is passed in per caller as circularRefusal, so the message has to stay with the caller. The AISI layer only says which case happened: accepted, circular outside limits, or unknown shape. The parts struct carries lambda from the hole-free step because the circular width needs it. On refusal, parts stays untouched; the header comment should state that.

Rounding needs care, because stored() is applied at the edge. For no holes and circular holes, the old code computed hi from the already stored he1 and he2. A small write step that stores he1 and recomputes hi from it keeps that. For non-circular holes, the old code stored c.h − 2·strip directly, not h minus the stored widths. So in that case I overwrite e.hi with stored(parts.hi) to keep the exact same value. The hole-free widths are still written before the HoleFlag check, as before.

The lipped header declares holeShape, and probably other code calls lipped::holeShape. A using-declaration of aisi::holeShape keeps that name working, while HoleShape itself moves up in the aisi header next to the new declarations. The parameter becomes int instead of int32_t, which should not matter to callers. Tests should pin down that he1, he2 and hi are unchanged in four cases: no holes, circular holes within the limits, non-circular holes (hi exactly stored(h − 2·strip)), and holes present but the flag not set. They should also check that circular holes outside the B2.2 limits give the caller's refusal message and false, and that an unknown TypeHole gives kAisiHoleInput. At the AISI level, a test should confirm that parts is left as it was after either refusal.